The boot-loader simulator serves a single update and then stops. A test that runs the updater several times, for example to retry after a failed flash or to check an update on top of a previous one, needs a new simulator for each run and loses the memory contents in between. After a hang-up fault the line is gone for good. Closing the device early only ends serving when the quiet time-out expires. I want the simulator to serve several updates in a row on one line and keep flash and EEPROM between them. Each update should have its own records. A hang-up should leave a usable line for the next update, reachable at a stable path. Fault rules should be able to target a particular update.

Today avrsim_serve runs until "#PGMEND\r" is answered, a hang-up rule fires, the line stays quiet for cfg.quiet_timeout_ms, or avrsim_stop is called. Its comment says it may be called again for a further update. In practice rx_log, exchanges, writes, violations and counts just keep growing across calls. The exchange number counts over all commands ever received, so an "xE" rule or an "@N" attempt count drifts from the second update on. On hang-up the code calls avrsim_close, which leaves nothing to serve on. The flash and eeprom arrays also carry no initialiser in the struct, so their state before the fill step is not spelled out.

I want a session to be the unit: one avrsim_serve call serves one update. At its start the records are cleared by reset_records, which clears rx_log, exchanges, writes, violations and counts and also resets pgmend_seen and verdict. The memories are untouched, so a second update sees what the first stored. I keep a session counter on the struct and pass it to avrsim_find_rule, so a rule can say "s1BLK004:hangup". Attempts and exchange numbers then restart per session. That matches how someone reading a single updater run thinks about them.

The session should start with the first byte, not when serving starts. Otherwise an idle period before the updater opens the device would count against the session. The wait is still bounded by the quiet time-out, so a forgotten simulator still exits. Ending on close needs a way to notice the updater closing the slave. The master never sees a hang-up, because slave_fd stays open on purpose. So I watch the slave device with inotify for opens and closes, tracking peer_opens and a peers_left flag that the serving loop consumes. Where inotify is not available, watch_fd stays -1 and sessions simply end the old ways. A close that comes before anything was sent should not end the session, since an updater probing the device would otherwise produce empty sessions. That is why the new end reason, AVRSIM_END_CLOSED, applies only after data has arrived. When it fires, any half-received command or block is recorded as a violation, unread answers are discarded, and the parser state is cleared.

A hang-up has to stay a real hang-up for the updater, so the pseudo-terminal is still closed. But the hang-up path now calls replace_line instead of avrsim_close: a new pty is made and slave_path is updated. Since the updater cannot guess the new name, I add an optional link_path. avrsim_link keeps a symbolic link pointing at the current slave and moves it on replacement, so scripts can use one fixed path. The link is replaced in one step, so a reader never sees it missing mid-run.

The rest follows. The summary and log functions take the session and the number of sessions asked for, and the log is built up in a string so all sessions land in one file. The usage text explains sessions, --link, --sessions, --flash and --eeprom for preloading memories, and the sN match. Comments on exchanges, rx_log and the end enum have to say "session".

Tests should pin down the following. Memories survive across two serve calls while the records are reset. The session number reaches rule matching, so an s2 rule does not fire in session 1. A hang-up yields a working new slave_path and the link follows it. Closing after sending ends the session with AVRSIM_END_CLOSED and records a violation for a partial command or block. Opening and closing without sending does not end it. With no traffic, serving returns AVRSIM_END_QUIET after the time-out.